The answer feedback window only tells the learner whether they were right or wrong. The correct answer itself comes only through the speaker button, which reads the verdict and the answer aloud. A learner who cannot hear it, has the sound off, or simply prefers reading never sees what the right answer was. The feedback should also show the correct option in words, as plain text, and screen readers should be able to read it. A long answer must wrap and stay fully visible on a 1024 × 768 screen in the program's style, with nothing cut off.

Today frmAns shows a picture, the verdict in m_label1, and the Explain, sound and back buttons. The right answer's text exists in one place only: CmdSnd_Click. That handler looks up the question at m_questionIndex in m_context.tables.Questions, picks Answer1–Answer3 by CorrectAnswer, and passes the result to spokenAnswer for readAloud. So the information is already at hand. It just never reaches the screen. setQuestionIndex is an inline setter in the header that only stores the index.

I'll move the lookup into a private rightAnswer() that returns an empty string when the index or CorrectAnswer is out of range, the same bounds the handler checks now. CmdSnd_Click then calls it, so the spoken text and the shown text can't drift apart. A new label, lblRightAnswer, sits in the page layout between the top row and the buttons. setQuestionIndex moves out of line so it can fill the label with "The right answer is: …". It sets the same string as the accessible name and shows the label only when there is an answer. The label starts hidden, so if no index has been given yet nothing odd appears. The label uses Qt::PlainText because answer text comes from the question tables and may contain characters like "<b>" or "&". Those must show literally, not be parsed as rich text. I could have escaped the text and kept auto format, but plain text is simpler and can't misfire.

The harder part is size. A wrapped QLabel does not make a top-level window grow to the height it needs at its current width, so a long answer would be clipped at the bottom. Setting a minimum height by hand would guess wrong under the style sheet. Instead, a fitToTexts() called from showEvent activates the layout and asks totalHeightForWidth at the current width. If that height is above 80% of the screen height, it widens the window in 100-pixel steps, up to 80% of the screen width (never narrower than the window already is), and asks again. Then it resizes to that width and at least the needed height. The window only grows, never shrinks. When no screen service is available, the height cap is QWIDGETSIZE_MAX and the width stays put. When the layout reports no height-for-width, it falls back to the size hint. std::min and std::max need <algorithm>.

One edge case: even at the widest step, the needed height can still exceed the cap. In that case I still resize to the needed height, because cutting the text off is worse. A second is that a right verdict shows the answer too. That is harmless and keeps the behaviour uniform.

The header needs the declarations for rightAnswer, fitToTexts and m_lblRightAnswer, and a doc comment on setQuestionIndex that now covers the shown answer as well as the hint button. The caller that sets the index probably does so before show(). That is worth confirming, because the label text has to be in place when fitToTexts measures.

The test should cover right and wrong verdicts, with a short answer, a long one, and a long one with markup. It uses a 1024×768 fake screen and applies programStyleSheet. It should check that the label is visible, that its text and accessible name carry the answer literally, and that the window fits the screen. It should also check that every visible child lies inside the window and that each wrapped label is at least as tall as its heightForWidth.